If the patch library folder is swapped for another, or changes, while its identity is being taken at start, the identity describes whatever files the walk finds at that moment. A later save then treats the other library as the one loaded and overwrites it with the pool read from the first. The start should instead report that library as unreadable, so that no save replaces it.

Today the overload of `LibraryIdentity::of` that takes `Known&&` calls `identityOf` with the caller's digests and returns whatever the walk produced. The walk takes over `known` and reads what it finds. If the library was swapped after the caller read it, the walk's reads of the files now there name the new library as the one read, and nothing notices that files the caller read are gone. I expect whatever the walk leaves in `known` after it returns to be what it did not find. If one of those entries is a file the identity would count, then the library is not the one the caller read.

So once the walk finishes, and only if it has not already set `unreadFolder`, I go through the entries left in `known`. I skip anything the identity would not count: an entry with no slash; one in a group within a group; a group folder `owns` rejects; a file `owns` rejects, such as a hidden one. On the first entry that remains, I set `unreadFolder` to the library and `cause` to a "changed while it was read" error naming the entry.

I am doing this after the walk, rather than as a separate pass over the folder, because the walk has already consumed what it found. The header comment needs to describe the new behaviour. Tests should cover two cases. First, a library swapped while the identity listing is held, which the save must refuse with that message, leaving the other library in place. Second, hidden or nested files that the identity ignores, which must still let the save proceed.